The test helpers that read a rendered terminal buffer back as text are written twice, once in the CLI test support and once in the builder TUI tests. The copies differ slightly, and neither guards against reading cells outside the buffer. Screen-reading should be done one way, by the terminal UI library, so every test suite reads a screen the same way.

In this CLI testing header, screen_text loops over columns from x to x + width and dereferences buffer.cell({column, y}) without checking it. If a read runs past the buffer, it dereferences whatever cell() returns for an out-of-range cell, probably a null pointer. screen_row and screen_rows are built on screen_text. The builder TUI header has its own row_text and rows_text with the same loops. termui is gaining a text_at and a rows_text that skip out-of-range cells and count in a wider integer, so x + width cannot wrap. I will keep screen_text, screen_row and screen_rows as thin forwards rather than deleting them, because many assertions still call them by those names.

One behaviour does change. Reading off the edge of the buffer now yields a shorter string instead of crashing, and a wide grapheme's covered half still adds nothing. The screen tests should confirm that whole-row readings match exactly what they matched before.